A template expression nested absurdly deep, such as a hundred thousand nested filter calls or a scope chain of a hundred thousand `.a` steps, should not crash the expression parser. It should be rejected with the usual "Invalid expression" error, while expressions of realistic depth keep parsing normally.

The expression parser probably handles each nested filter call recursively, so input like `f(f(f(...x)))` uses stack in proportion to its depth. A scope chain like `a.a.a...` may be parsed in a loop, but each step wraps the previous expression as the `baseExpression()` of a new scoped node. That makes a tree just as deep, and destroying or evaluating it probably recurses too. Either shape can exhaust the stack on hostile input. The template compiler is getting the same treatment for sections, whose destruction has the same problem. I will cap nesting depth while parsing and fail with the existing "Invalid expression" message. Rewriting every walk over the tree to avoid recursion would touch much more code.

The cap has to count scope steps as well as call nesting, because both make deep trees. It must also sit well above real-world use, so a chain 200 scopes deep must still parse. The test should build both pathological forms and assert that each one fails with exactly "Invalid expression". It should also confirm that the 200-deep chain parses successfully.